Adding a picture whose file name is longer than the list can hold should not quietly shorten the name, because a shortened name can point at a different file. Such a file should be refused with a message asking the user to rename it, while the other chosen files are still added.

The list keeps names up to 249 characters, but the file system allows names up to 255 bytes. A 250-character name is therefore valid on disk and can reach qx::addFiles. Going by what this test needs to rule out, the add path probably cuts such a name to fit. The cut entry then names a file that may not exist, or may be a different picture in the same folder. That is worse than refusing it. Raising the list's limit is not what I want here. The limit probably exists for a reason elsewhere, such as result names built from the first name, so I would rather reject the file clearly.

The check should run per file, so one bad name does not abort the whole add. The test adds a 250-character name together with b.png. It should pin down that only "[X] b.png" ends up in the list and that exactly one host message is produced. That message is the file name followed by ": the file name is longer than 249 characters; rename the file to add it to the list." A name of exactly 249 characters should still be accepted. I also still need to look at whether the limit counts characters or bytes for non-ASCII names.